After a step back ("back N") in the monitor, "hist" shows nothing. It reports that no instructions have run since hist on, even though the machine has just replayed the past up to that point. The history should show the instructions and interrupts that led to where the step back arrives, so that the user can see how they got there.

A step back clears the history and sets a rewind request. The engine then replays quietly to the target count. During that quiet run the observer is told nothing. In the threaded path, checks are only set from threaded_checks() when observing(). In the per-step path, step_before is called only when observing. In the interrupt path, a quiet() run returns before any notice. So the history stays empty. The clear was there because the old history would show instructions not yet run, and that reason still holds. What is missing is refilling the history during the replay.

I don't want the full observer hooks during a quiet run, since those count passes, trace and profile. Instead I'll add narrow virtuals that default to doing nothing: quiet_checks, quiet_step and quiet_interrupt. The engine uses them in the non-observing branches, so a session that is not noting history pays nothing. The Session overrides return HISTORY checks and call the history-note functions when noting_history(). For interrupts, I skip the notice while probing() and when the pc did not change, which mirrors the interrupt_taken condition. The pause test should expect hist after "back 2" to list the LDX at 0200, and that entry should persist across a following step.